When the app gets SIGTERM or SIGINT (for example a logout, `kill`, or Ctrl+C), it dies without running its normal shutdown path, so settings and other state may not be saved cleanly. The wanted outcome is that these signals are handled on the Qt event loop, in order, rather than inside the raw signal handler, so shutdown can proceed normally.

Today the runtime installs nothing for SIGTERM or SIGINT, so the default action ends the process and skips any orderly teardown. Very little may be done safely inside a POSIX signal handler itself. So I want a small RAII object, TerminationSignals, that takes a callback. The handler should only record that the signal arrived and wake the event loop, probably through a self-pipe or socketpair watched by a QSocketNotifier. The callback with the signal number then runs later, on the loop. Its constructor can fail, for example if the pipe cannot be made, so it exposes isValid(). Its destructor should restore the previous handlers and free the pipe.

The test in RuntimeTest should pin down several things. After ::raise, the callback has not run yet, which proves delivery is deferred. Pumping the loop then delivers both signals in the order they were raised, SIGTERM before SIGINT. The callback is not called again after the object is destroyed. Since the handler relies on a single global instance, the test also builds a second instance once the first is gone and checks it is valid. The runtime still needs wiring so the callback triggers its normal quit path.